Pick-list and other forms reach the command queue through a nullable source callback. Every send re-checks whether a queue exists, and when there is none the tap is silently dropped and the list stays open. Forms should instead be handed a command sink they can always use. That removes the dead "no link" path and makes the behaviour predictable and easy to test.

Today PickListForm stores a QueueSource, and choose() calls it to get a link::TCommandQueue pointer. When the source is empty or returns null, nothing is queued and the dialog stays open. TF_DAB, TF_Memory and TF_Undo repeat the same null dance, two of them through private queue() helpers, and TF_Undo does it again with a nullable StateSource. Each call site carries a branch that exists only to cope with "maybe no link". I'll take a reference to a link::CommandPort in the constructor, plus a sync::ReceiverState reference where the state is needed. That moves the guarantee to whoever builds the forms. A null pointer would only shift the checks around. The port likely has to stay valid for the form's lifetime, so the construction sites need a look, along with FormSources.h if it loses its last users.

In choose(), the "no queue" sentence in the comment goes away; the full-queue case stays. choose() now accepts only when QueueCommand returns Queued. A test with a fake port should pin that a Queued result closes the list. It should also pin that any other result, such as a full queue under LimitRule::Notify, leaves it open.